The book document test file doesn't match the project's automatic formatter. Its Qt includes are out of alphabetical order, and two rows in the edit test data table are wrapped differently from how the formatter wraps them. Running the formatter therefore changes this file, which adds noise to unrelated work and could fail a formatting check. Please bring the file into line with the formatter without changing any test behavior.

The file includes QThread before QTemporaryDir. With the includes sorted alphabetically, QTemporaryDir has to come first and QThread after it. In TestBookDocument::edits_data, the rows "move past the end" and "set 3 to itself" put the first streamed values on the same line as QTest::newRow and push the final boolean onto a continuation line that is aligned under the first insertion operator. The formatter instead breaks right after the newRow call and puts the whole stream chain on one indented continuation line. This is purely a layout issue: the values streamed into each row stay the same, including the operation name, the two indices, the expected QStringList and the expected change flag.

I will reorder the two includes and rewrap only those two rows. The "insert first" and "insert last" rows are also wrapped, but they keep their current layout in my version of the file, so I'm leaving them untouched rather than guessing at the formatter's choices. Running the formatter locally should show whether anything else needs to change. No new test is needed. The existing edits test still pins down the behavior, and since the data rows are unchanged it should pass exactly as before.